The playback code mixes naming styles. Simulation state fields and render functions are capitalised (the frame list, the paused flag, the frame counter, the teaching view and markers, and the painter's draw, clear and overlay calls), while the player's own members and methods are lower camel case. The counter's current name also hides that it holds the frame to show next, not the one on screen. I want one consistent lower-camel style across the state, the render API and everything that uses them, including tests and benchmarks, with names that say what they hold. Playback behaviour must not change.

In the player, `state_.Frame` is written by `showFrameNow` in two steps. It is set to `j` for the draw and then to `j + 1` once the image reaches the run view. Everything downstream reads it that way. `redrawShownFrame` computes the shown frame as `Frame - 1`. `stepFrames` aims at `Frame - 1 + count`. `showNextFrame` draws `Frame` and ends the run once `Frame >= N - 1`. So the field really holds the next frame, and calling it `Frame` invites off-by-one mistakes. `Sets` is the list of computed frame rows, and `Paused` and `Teaching.View`/`Markers` are plain flags. None of them matches the lower-camel style of `speedIndex_`, `showingFrame_` or `playbackOverlay()` right next to them.

The cause is the state struct and the render namespace. They use capitalised members and free functions: `MakeFrameImage`, `FramePainter::Clear`, `SetPlaybackOverlay` and `DrawFrame`. The player only mirrors those names, so the fix has to start in the state and render headers. I'll rename `Sets` to `frames` and `Frame` to `nextFrame`, and lowercase `Paused`, `Teaching`, `View` and `Markers`. The render calls become `makeFrameImage`, `clear`, `setPlaybackOverlay` and `drawFrame`. The simulation side needs the same treatment for consistency. That probably means the parameter-update and view-window init functions, the set computation, the view bounds and drift, and the teaching rows. Those renames likely touch more code, which still needs a look.

I considered keeping the old names as aliases or forwarding wrappers so callers could migrate slowly. That leaves two spellings for every field and call, and the point is one style. A half-renamed codebase is worse than the current one. The project is small enough to rename every use in one go and let the compiler find the stragglers. Anything missed fails to build rather than misbehaving.

In the player the edits are mechanical but need care in the arithmetic. The `static_cast<int64_t>` conversions of `frames.size()`, the `int64_t{...}` widening of the counter, and the clamp to `std::max<int64_t>(N - 2, 0)` in both `stepFrames` and `playbackOverlay` must stay exactly as they are. Only the identifiers change. The comparisons also stay put. Drawing happens only for `0 <= nextFrame < N`, the run ends at `nextFrame >= N - 1`, and the redraw bails out when `shown < 0 || shown >= N`. Those guards cover an empty run and the end-of-run state, and renaming must not touch them. `toggleView` still swaps between `WaveView::Modulus` and `WaveView::RealPart`.

Beyond this file, the tests and benchmarks that poke at the state also have to move. The playback key tests set the frame counter, set the paused flag and read back the shown frame. The teaching tests compare `drawFrame` output against a fresh painter. The draw benchmarks build run states and draw frames. Their local helpers should follow the new style too, so a helper named `DrawFrame` or `At` doesn't sit next to lower-camel calls. Those files presumably need the matching renames. Grepping for the old capitalised names should catch the rest.

Since no behaviour changes, the tests should stay what they are and keep passing unchanged in substance. The key-script tests pin down the shown frame, the paused state, the speed text, the view, the markers and whether ticks are active after each step. The teaching tests pin down that nothing asked for draws the squared modulus alone and that the real part stays inside its envelope. If all of those hold after the rename, with assertions only renamed and not loosened, the change is purely cosmetic, as intended.